The app can save configuration files, but it gives no way to save a setup sheet. After a confirmed "Save & Close" in the calculation dialog, users want to save a setup sheet for the level set they handed over as a PDF file. They want a proper save dialog for it that filters for PDF and asks before replacing an existing file.

Today QtFileDialogs, the QFileDialog-based implementation of the FileDialogs interface, only offers AskSaveConfigPath and AskOpenConfigPath. There is nowhere to ask for a setup sheet's destination. So I'm adding AskSaveSetupSheetPath to the interface and overriding it here. The implementation follows the config save dialog: titled "Save Setup Sheet", filtering "PDF Files (*.pdf)" plus all files, in save mode with overwrite confirmation on. It respects UseNative, and it goes through Run so the window-test handler can stand in for the modal run. I'm also updating the class comment.

A typed name without a dot should get ".pdf" rather than ".zcf". I'm giving ChooseSaveFileName an extension parameter that defaults to ".zcf", so existing callers keep their behaviour. Any other FileDialogs implementations, probably test fakes, need the new override too. Tests should pin down that the dialog has the PDF filter and save mode, that Cancel yields nothing, and that "sheet" becomes "sheet.pdf" while "sheet.txt" stays as typed.